The --what-if preview and the actual fix read the user's old values separately. They can describe the same value differently. The preview has its own reader and its own wording for old data, such as "absent" or "a value of another type". The fix outcome and the undo file describe each value their own way. A person comparing the preview with what a fix reports, or with what an undo would restore, should see the same old → new lines. The preview should read the hive the way the fix does and print in the same form.

Right now PlanFix calls ReadOld for every change and stores the result in RegistryChange::old. The OldValue state is Absent, Dword or OtherType. FixPlanText then prints that through OldText. The fix itself does not use this. It builds an UndoRecord with RecordUndo and prints each value in FixOutcomeText with ValueText(value.old) and ValueText(value.now). So there are two readers and two renderings of the same registry value, and the preview can disagree with the outcome and the undo file.

I am dropping OldValue and ReadOld from the plan. HasValue keeps working by reading the dword itself and treating anything except kFileNotFound as present. FixPlanText moves next to the undo code and takes an UndoRecord. It prints one line per record value, using the same per-value line as FixOutcomeText, which I factor out as ChangeLine. The "nothing to change" message now depends on record.values being empty rather than plan.changes. The held and machine sections stay as they were, in a shared helper. The caller in Examine runs RecordUndo against a Win32UserHive, but only when the user is logged on, and throws if the hive is unreadable. When nobody is logged on, the record stays empty and the preview says there is nothing to change. I could keep ReadOld and copy ValueText's wording into it, but that keeps two readers that can drift apart again.

In the plan tests, the assertions about the old values recorded on the plan go away, because the plan no longer carries them. The text test builds a record with RecordUndo, asserts that it returns no failure, and passes it in. It still pins the exact "REG_DWORD 3 -> REG_DWORD 0 [row]" lines, checks that HKCU is replaced by the HKU root, and checks the empty-plan message when given an empty record.